When the user clicks into a locator field (Text3 or Text5), the caret lands where they clicked. Typing then appends to "..." or to the old locator, giving "...JN61FV". Tabbing in already selects the whole text. A click should do the same, so the first keystroke replaces the text.

Today the locator fields are plain QLineEdits. On a Tab-key focus, QLineEdit selects all by itself. On a mouse focus, the press puts the caret at the click point, and the release does nothing more. Calling selectAll on FocusIn would not hold, because the press that brings the focus then sets the caret again. So I let the MainWindow filter events on Text3 and Text5, made a protected eventFilter override. It records the edit that got FocusIn with Qt::MouseFocusReason in enteredByClick_ and clears that on FocusOut. On that edit's next MouseButtonRelease, it lets the edit handle the release first, then selects all. A later click therefore places the caret as usual. I prefer this to a QLineEdit subclass, which would mean reworking how the fields are built.

The constructor installs the filter on both fields, and the source file needs QFocusEvent. The tests enter each field by click and by Tab, type a locator, and check the results. They also check that a second click clears the selection and leaves the caret at 0.